Today the hub never notices a player whose connection has silently died: the game keeps them as joined indefinitely. It also closes a window that picks a taken or unusable name without telling the window why. The hub should detect dead connections and close them. When it refuses a join, it should tell the player the reason before disconnecting.

The hub currently reacts only to what arrives. A peer that vanishes without a close stays in m_games until the transport happens to fail. Name clashes compare names exactly. They end in drop(), which aborts the connection, so the window only sees the socket vanish. I'll give Limits a pingIntervalMs and a silenceMs, taken from HubControl's constants. A timer runs ping() on the interval. m_clock is a QElapsedTimer that stamps each 'P' answer. An answer counts only from a joined client under its own key. The silence rule applies only to connections that have answered at least once, so a window that never answers pings is not closed for silence.

For names, I'll add refuse(). It sends a refusal delivery, then closes gracefully instead of aborting, so the text gets written. It declares and logs the problem, and skips the rest if the client is dropping once the text has been sent. The join check moves to PlayerName's SameNameKey and Refusal, and the key is stored on the client. Tests should check that a silent, answering client is closed after silenceMs and that a non-answering one is kept. They should also check that a refused join receives the text before the connection closes.